The disc-image frame, the panel that swaps the edited game executable into an ISO, keeps its widgets in members and locals named after form control numbers. They are text44_, command20_ and command14. Reading the code, you cannot tell which box holds the image path or which button does the replace, and the checks in checkiso, updateButtons, extract, replace and finished are harder to follow than they should be. The identifiers should say what each widget is. Nothing the user sees should change, and the object names that tests and lookups rely on should stay as they are.

In DiscImageFrame the read-only box that shows the accepted ISO path is the member text44_. The 替换 button is command20_, and the local 选择镜像 button in the constructor is command14. The other widgets in the same class are already named extract_, restore_ and progress_. The numbered names are the odd ones out, and they hide meaning. The box is the frame's record of "the image passed checkImage", because updateButtons enables extract_ and the replace button only when its text is non-empty. With a name like text44_ that role is invisible.

I will rename text44_ to imagePath_, command20_ to replaceButton_ and the local command14 to chooseButton. The other frames are getting the same treatment. The main window's text1_ becomes pathBox_, the lookup frame's text54_ and command15 get names that say what they do, and the unit page's list1_ and label12_ are renamed. Using the same style here keeps the code base consistent.

The object names passed to readOnlyBox and button stay exactly as they are: "Text44", "Command20", "Command14". Some lookup elsewhere probably finds widgets by object name, maybe tests or stylesheets. Changing those strings would break that lookup and gain nothing for readability. The lookup frame in this same batch also keeps "Text55" and "Command15" while renaming the members. One option the code suggests is to replace the strings with named constants, since the lookup frame now uses kLookupInputName for one of its boxes. I will not do that here. It would mean a declaration I would have to check for users elsewhere, and the task is only about making the C++ identifiers readable.

Every use of the members has to follow the rename. That covers the constructor's buddy, tooltips, grid placement and connects, and the setText and clear in checkiso. It also covers the enable logic in updateButtons and the read of the path at the top of extract and replace. Then the clear in extract's failure branch, and the ternary in finished that re-runs checkImage and either restores isopath_ or clears the box. All of these keep their current behaviour. restore_ still depends on isopath_ and savedRegionFiles, not on the path box, and I am leaving that distinction alone.

Outside this file, the class header declares text44_ and command20_, so it needs the same rename or the build fails. I should also grep for any other reference to these member names, such as a friend test accessor, before finishing. command14 is a constructor local, so it is contained. This is purely mechanical, with no edge cases in behaviour, provided nothing reflects on C++ member names.

Tests should pin down that the rename changed nothing visible. Widgets should still be found under "Text44", "Command20" and "Command14". Extract and replace should start disabled, become enabled once an image passes the check, and turn off again when the check fails after an extract or a write. The chooser button should still open the image dialog. Existing tests that drive the frame by object name should pass unchanged, and that is the main evidence the refactor is clean.